Macro pins in a circuit don't show their names on the drawing. The pin symbol looks like a plain generic component, so you can't tell which pin is which. Each pin should show its name, centred on its body, and the name should turn red when the pin is selected.

TBTPin currently has no Paint override of its own, so it probably falls back to the TGrundBT drawing, and PinName never reaches the canvas. I'll add an override that first calls TGrundBT::Paint so the frame and pins stay as they are. Then it draws the name in Arial at size 26, black, or kRed when Selected. The text is centred in BodyRect using the canvas's TextWidth and TextHeight. PinName is stored in CP1252, so it goes through Cp1252ToUtf8 before measuring and drawing. That means including the encoding header, and declaring the override in the class header.

I'm not borrowing the shrink-to-fit upright caption used by the captioned components. A pin name is short and reads better horizontally. Nothing clips a long name, though, so it can spill past the body, and that needs a look.

A test should check that a selected pin's name comes out red. It should also check that an accented name reaches the canvas as UTF-8.